Whether a point is out of the painter's reach is decided in two places, with different limits. pixelOf accepts points far beyond the million-pixel range that text printing already refuses. It should report such points as (-1, -1), outside, using the same rule everywhere.

Right now pixelOf runs its own check. It rejects a point only if it is not finite or if either coordinate's magnitude is over 1e9. The static writable helper is stricter: it accepts a point only if it is finite and lies inside QRectF(-1e6, -1e6, 2e6, 2e6), that is, within a million logical pixels of the area. So a point a few million pixels out passes pixelOf and comes back as a whole-number pixel. The painter's integer coordinates are not reliable that far out, and print would refuse the same point.

Rather than lowering pixelOf's bound to match by hand, I'll have it call the helper, so the limit lives in one place. The name writable ties the helper to text, so I'll rename it drawable and reword its header comment to be about any point the painter takes. The call in ValuesScreen::print has to follow the rename, and any other caller probably needs a look too. pixelOf's header comment should also say that (-1, -1) means outside. A test should check that NaN, infinity and a point a few million pixels out all give (-1, -1). It should also confirm that ordinary points, including ones on the right or bottom edge, still light the same pixel as before.